The test helper that builds pipes, sockets, folders and devices in a temporary directory calls them "special files". That word is wrong for a folder, and it does not match how the program's messages put it: "it is a folder, not a regular file". The helper should be named after what its files have in common, which is that none of them is a regular file. Every test that uses it, including the posix_file test, should read that way too. Behaviour must not change.

Today the posix_file test pulls in support/SpecialFiles.h. It calls MakeSpecialFiles on a TempDir and walks specials.made as MadeSpecialFile entries. For each entry it turns the kind into a name with SpecialFileName and checks that OtherKind, OtherKindBehind and KindOpen all report that same phrase, and that NotRegularFile puts it in "it is …, not a regular file". After the loop it checks specials.linkToPipe. At its own name the link is nothing to report, and behind it is "a named pipe". The logic is fine. What is wrong is the word "special": the set includes kFolder, and "special file" usually means a device node, not a folder. The messages under test say "not a regular file", so the helper should use that term.

I am renaming the header to NonRegularFiles.h. The enum becomes NonRegularKind, the name function NonRegularName, the stem function NonRegularStem, and the maker MakeNonRegularFiles, returning NonRegularFiles with MadeNonRegularFile entries. The fields made, pipe and linkToPipe keep their names. Here the local variable becomes nodes and the loop variable node, so nothing left in the test still says "special".

Because the header moves, every includer has to switch in the same change. That covers the EDF replace test, the ExperimentFileCheck test (which also compares against NonRegularKind::kFolder), the demo run test, and this file. Otherwise the build breaks. I should grep the whole tree for any remaining SpecialFile spelling, and also check the build files that list the header.

The assertions keep their meaning: the count of at least 3, the linkToPipe checks, and the exact message text. No new test is needed. If the suites compile and pass unchanged, the rename is pure.